The extension core still leans on CPython's private, underscore-prefixed API and internals: the private fast-call function type, direct reads of builtin-function and dict structs, the old structmember.h constants, and private helpers for type lookup, attribute setting, string comparison and falling back to a type's call slot. These names are not promised to stay and can vanish or change between interpreter releases, which would break the build or its behaviour. I want this file to rely only on the public C API, or on the project's own per-version layer where no public equivalent exists, with the same observable behaviour.

Right now this file reaches past the public C API in several places. `construct` falls back to `_PyObject_MakeTpCall` when a class has its own `tp_new` or a different `tp_init`. `stores` calls `_PyObject_GenericSetAttrWithDict` with a null dict. `method_getattro` uses `_PyUnicode_EqualToASCIIString` and `_PyType_Lookup`. The method descriptor's member table uses `T_PYSSIZET` and `READONLY` from structmember.h. `instance_method` casts the function to `PyCFunctionObject` to read `m_ml->ml_meth` and `m_self`. And `prepare` and `MethodObject` are typed with `_PyCFunctionFastWithKeywords`. All of these are private or legacy names that can be renamed or dropped between releases.

Where a public equivalent does the same job, I use it directly. `PyObject_GenericSetAttr` is the same as the private call with a null dict. `PyUnicode_CompareWithASCIIString(...) == 0` replaces the equality helper. It does not raise, so the checks for `__func__` and `__doc__` keep their meaning. `PyCFunction_GET_FUNCTION` and `PyCFunction_GET_SELF` read the entry point and module without touching the struct layout. For the function pointer type, the header already declares `Entry` with the same four-argument shape. I move it above `Binding` so `prepare` can use it, and I take `&detail::entry<D>` without a cast.

Two things have no stable public form, so I put them in the shared versions header: the class MRO lookup that does not run descriptors (`versions::class_lookup`) and the member type and flag constants (`kMemberSsize`, `kMemberReadOnly`). Each interpreter version then maps them in one place. The other files already move the dict version tag and module lookups onto that header, so this file follows the same pattern.

The tp_call fallback needs the most care. I can't just call `PyObject_Vectorcall(cls, ...)`, because the class's own vectorcall slot is this very path and it would come straight back here. So I write a small helper that builds what `tp_call` expects: a tuple of new references to the positional arguments, and a keyword dict only when `kwnames` is non-empty. It then calls `Py_TYPE(cls)->tp_call` inside `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. Things to get right: free the tuple if building the dict fails, leave `kwargs` null with no keywords (`nkw` is 0), and report a null result with no exception set through what is probably the file's existing `failed_silently` helper. That last check matches what the private function did for a slot that misbehaves.

I keep `PyObject_SetAttr` as the path for types with a custom `tp_setattro`, and the check against `PyObject_GenericSetAttr` stays as it is. The header's inline `store_each` gets the same public setter, and `function<D>` drops its cast. Elsewhere the string join, method calls and dict versions also move off private calls. Those are separate edits, but they serve the same goal, and the whole project still needs a search for any leftover underscore-prefixed names. The structmember.h include goes, since nothing here needs it anymore.

Tests should check that behaviour is unchanged. Construct a class whose metaclass or `__new__` takes the fallback path, with positional-only calls, keyword calls, and a bad keyword. Set stored attributes on a plain class and on one with a custom `__setattr__`. On the method descriptor, check that `__func__` returns the function, that `__doc__` comes from the function rather than the descriptor type, and that `__vectorcalloffset__` can be read but not assigned. Deep recursion through construction should still raise RecursionError. Finally, the module should build cleanly against every supported interpreter version.